Several grid cell editors go wrong in ways a user notices. In a combo cell, pressing Enter in the open list does not count as picking the highlighted item. Leaving a date-and-time cell by clicking another cell does not end the edit the way other editors end it, so an impossible typed date or time is not refused. A spin cell can close showing text other than what the cell stores. An ellipsis button copies its tag-stripped caption back into the cell, losing the tags. All four editors should end exactly as the cell will hold the value.

The combo case comes from how TComboListWatch is set up. Its constructor installs its filter on the list view and on the view's viewport once, as the watch is built. Qt activates the filter installed last first. The list installs filters of its own when it is shown, so those run ahead of mine and see Enter before I can set FPicking. Enter also reaches the view as a ShortcutOverride before it arrives as a KeyPress, and the list acts on that override, so a filter that only looks at KeyPress misses it even when it runs first.

For the order, I will watch the view's window, and on its Show I will install the filters on the view and the viewport again, so mine become the newest and run first. I will put that install in one helper, WatchFirst, called from the constructor and from the Show branch. The other option is to subclass the view or to replace the popup's filters, but that depends on internals I don't own. For the key, FPicking is set from Enter or Return on both ShortcutOverride and KeyPress. The Tab and Backtab redirect must stay limited to KeyPress, or a single Tab would close the list and be sent again twice. The mouse press and release handling stays as it is, and the early return still keeps out events that arrive while the view is being destroyed.

In TGridSpin, ShowStoredForm clamps the value to the range and sets the stored text, but only when EditorChanged reports a user change. When the edit closes with a write, the editor should show exactly what CommitSpinEditor stores, whatever that flag says. I will split the body into a public ShowStoredValue that always clamps and reformats. ShowStoredForm keeps the EditorChanged check and calls it. HideEditControl calls ShowStoredValue before it closes the spin whenever Write is set. The header comment describing the stored form moves to the new method.

TGridDateTimePicker has no DoExit of its own. Focus leaving it, for example through a click on another cell, does not run the same exit validation the other editors use. I will override DoExit. If the new focus widget is inside the picker's handle (its own time part), the edit stays open. Otherwise it calls TakesTypedValue and then ValidateAndHideOnExit with the current text, so an impossible date or time is refused and the cell keeps its old value. It then calls TExDateTimePicker::DoExit. Alongside this, the grid has to watch calendar presses for this picker as it is shown, not only for the plain date picker on drop-down. That part belongs to the grid's own file.

In TGridButton::ClickThroughGrid, the caption is the cell text with its tags removed. If the handler leaves Res equal to the caption, writing it back would strip the cell's markup. I will return early in that case, so only an answer that differs from the caption reaches SetCaption and SetCurrentCell.

Tests should cover each editor. Enter in an open combo list the user opened must commit the highlighted item, and Tab in that list must still move on. A spin cell must show its stored form after closing, including a clamped out-of-range value. Clicking another cell while a date-and-time cell holds an impossible value must leave the old value, while moving focus into its time part must keep the edit open. An ellipsis click that returns the caption unchanged must leave a tagged cell's text intact. Written key-and-click sequences fit these cases. A timer that closes stray menus and modal dialogs keeps clicks in pop-ups from stalling the run.